A keyboard options maxLength that is out of int range comes out as a wrapped or otherwise arbitrary value. Examples are "4294967297", 1e20 and -1e20. Such values should instead settle on the nearest int, so an oversized limit stays a very large or very small limit and does not turn into some unrelated number.

readInt in the keyboard options parser handles three cases. It takes GetInt when the value is an int. For any other number it does static_cast<int> of GetDouble, and for strings it does static_cast<int> of strtol. Casting a double like 1e20 to int is undefined behaviour. strtol returns a long, and "4294967297" probably fits in a 64-bit long, so narrowing it to int wraps it to a small number. A huge maxLength can therefore come out as 1 or as garbage. The fix is to clamp before narrowing. For doubles I clamp into int's range and then cast. For strings I switch to strtoll so the parse is 64-bit on every platform and clamp the long long. I keep the bounds as long long constants taken from numeric_limits<int>, which needs the limits header. The IsInt path and the default for non-numeric values stay as they are.

The options table test should cover three inputs: the string "4294967297" giving INT_MAX, 1e20 giving INT_MAX, and -1e20 giving INT_MIN. INT_MIN is written as -2147483647 - 1 so the literal stays an int. The other fields keep their defaults in these cases.